Opening a store takes whatever file sits at the path, along with its -wal, -shm and -journal companions, without asking whose they are. A new store, or the copy written when the database is compacted, gets whatever mode the process umask gives. A store file can also carry triggers or views the program never made, and these run their own SQL when the store is read or written. Wanted: refuse store files that are not the user's own. Make new stores and compacted copies the owner's alone. Refuse any store whose objects differ from what the program creates.

Today OpenFile rejects an empty key and then works out the engine key. It opens through OpenWithKey and reads the schema. From there a reader sets query_only, and the writer sets its journal and sync pragmas and runs RunOpenSteps inside one transaction. The engine creates the file itself if it is missing, so the file's mode follows the umask. ExportTo works the same way. It clears the destination with RemoveWithCompanions and then lets ATTACH create the copy. Nothing looks at who owns the main file or its companions. Nothing looks at what the schema contains beyond what the open steps add.

For the files, I first call GuardEngineOpens, which probably constrains how the engine opens its own files; I still need to look at it to be sure. Then I run CheckOwnFile over the main file and each companion suffix, and any problem fails with kUnsafeStoreFile and the reason. For the writer I create the store myself with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then hand the descriptor to SettleNewFile with the parent directory. For root, that is meant to give the file to the directory's owner. The engine gives its log and index the store's mode and owner, so settling the main file covers them too, and I don't need to wrap the engine's own creation. If that open fails, the file already existed and has just been checked, so I go on. If settling fails, I remove the file and report. ExportTo gets the same creation step. There a failed open is itself an error, because the destination was just removed. A failed settle removes the destination with its companions.

For the schema, I call CheckStoreObjects once the key is known to read the file. That happens before a reader sets query_only and before the writer writes anything. A planted trigger must not get a chance to fire. On failure I close but keep error_, the same pattern the writer path already uses. After the open steps have run, the writer also calls CheckStoreObjectTexts before the commit. A mismatch then returns early, and the transaction never commits.

I need something to compare against. I could hard-code the expected trigger and view texts, but they would drift from StoreOpenSteps. Instead, OpenScratch builds an in-memory database and runs the same steps into it. That gives one source for what a store may hold at most. It passes checked=false, because the scratch database is the reference and cannot be checked against itself. RunOpenSteps takes that flag, and the header comment says what it means.

Reading the salt belongs with the other file reading. In the key code, EngineKeyFor now reads the salt through ReadStoreHead from store_file.h instead of ReadPlainFileHead. Probably all store file access should follow one set of rules.

Edge cases: a companion that does not exist must pass CheckOwnFile, or every clean open would fail; I need to confirm that. A reader must never create the file. A store left over from an older version may hold objects that a current step then changes; the text check after the steps is what lets that upgrade through. Tests should pin these down. A new store and a compacted copy are mode 0600 even under umask 022. A main file or companion that is a link, or belongs to someone else, is refused with kUnsafeStoreFile. A store with an extra trigger or view is refused for both reader and writer, and nothing is written. OpenScratch succeeds and holds the same objects as a freshly made store.